`azozude view --size` takes sizes it cannot use, such as one far beyond any screen, a zero width, or a malformed value. It also takes windows too small to show the 300-pixel panel whole. Each of these should be a usage error, exit code 1, with a message saying what is allowed.

I want the usage-error test to pin down how `view --size` is checked. A value must be WIDTHxHEIGHT and at most 7680x4320, an 8K screen. Otherwise the program exits 1 and err contains `--size is WIDTHxHEIGHT, at most 7680x4320, not "` followed by the value given. The cases I pick are one each for the edges: 100000x100000 is far too big, 7681x800 is one pixel too wide while its height is fine, 0x10 has a zero width, and 12x has no height. I check them all against the same message so the bound and the parse fail the same way.

The second rule is a lower bound, and it depends on the panel. A size that parses but cannot show the 300-pixel panel whole must also exit 1. For 640x480 the message should read `--size 640x480 is too small for a panel 300 pixels wide: at least 632x618`, so the user learns the minimum and not just that the size was refused. I pass `--screenshot never.png` with it, which probably keeps the run from needing a visible window. The check still has to come before any screenshot is written. The key-focus work going in alongside this does not touch these usage paths.